The rigid-motion refinement tests are repetitive and leave gaps. Each test builds frames by hand and has to remember to release them, so any early exit leaks pixels. The test that results do not depend on the thread count covers only one placement. The "start is kept" behaviours are spread over two near-identical tests. I want a shorter suite that covers more. Every placement in the parameterised set should also be checked to give bit-identical results on one thread and on three. A start-from-a-turned-angle, no-motion placement should join the set, and frame cleanup should be automatic.

Right now the `SubpixelRefinement` parameterised test builds `reference` and `source` as bare `Image` values and ends with `releasePixels` on each. Four `RefinedFrame` tests follow it, and each repeats the same build-and-release pattern. The first checks that a frame identical to the reference refines to zero from starts of 0 and 0.4 degrees. The second runs one fixed placement with one worker and then three, and compares the results with `EXPECT_EQ`. The third blanks every pixel of the source with `invalidateBorder(source, kWidth)` and expects the start back unrefined. The fourth asks for a 0.4 px move with only 0.1 allowed and expects no refinement.

The manual release is fragile. It only runs if control reaches the end of the test body. It also adds two lines of noise per frame that hide what each test is about. The thread-count check is the more important gap. It exercises a single placement at a small angle, while the parameterised set reaches ten degrees and thirty pixels and includes an invalid border band. Partitioning differences are most likely to show up in exactly those larger and partly invalid cases.

My plan is to wrap the frames in `OwnedImage` and pass `.im` to `refineRigidMotion` and `invalidateBorder`, so cleanup happens when the scope ends. Inside the parameterised test, after the existing accuracy checks, I call `setWorkerCount(3)` and refine again from the same start with the same allowance. I require angle, both shifts and the residual to be exactly equal, which turns every placement into a determinism check at no extra setup cost. I assume the fixture starts each test at one worker and restores the setting afterwards. The new comment says "one thread and three", but that still needs a look in `WithKernelChoice`. I considered keeping a separate multi-placement determinism test that loops over the same cases. Folding the check into the parameterised body reuses the frames already built and keeps the cases in one list.

The identical-frame test goes away. In its place a "NoMotionFromATurnedStart" case joins the placements: zero motion, a 0.4 degree start and no invalid band. This is not a like-for-like swap. The source now comes from `placedFrame` with a different second argument than the reference, so it is judged by the shared placement-distance target and the looser residual bound. It is not held to the old 1e-4 tolerance and the residual under 0.01. The zero-degree start of the old test also disappears as a separate case. I accept that because the turned start is the harder of the two, and the shared target is what the other placements already meet.

The two "start is kept" tests have the same shape: refine, expect `refined` false, expect the motion to equal the start exactly. I merge them into one test that runs over a small table of source, start and allowed distance. The first row is the fully blanked frame with a 20 px allowance. The second is the 3.4 px frame started at 3 with 0.1 allowed. The old second test checked only `shiftX`. The merged one checks all three components with exact comparison, which is slightly stricter and still correct, since returning the start unchanged should leave every field untouched.

The other test files are getting the same treatment, with small cases in tables and merged checks. So this file follows the same direction, and nothing outside the tests has to change. What the tests must pin down is that each placement lands within target, with enough pixels used and a low residual. It must give bit-identical motion and residual on three workers. And it must never move when the overlap is empty or the step exceeds the allowance.